The set of card scenes covers the card manager with an attached image, the write panel once a stream is analysed for the card, and the read panel waiting to start. It has no scene for the write panel after a write that ends badly because the card is full, so that state (the note telling what happened and the offer to write again) is never captured or checked alongside the others. Add a scene for it, using a card too small for the stream, so the panel's look after a failed write stays under watch.

Today `CardImage` builds a sparse image with a header listing the given streams, then always resizes the file to `kCardBytes`. Every scene therefore gets a card large enough for the fixtures. To make a write fail for lack of space, I need a much smaller card. The least intrusive way is an optional `card_bytes` parameter that defaults to `kCardBytes`. Existing scenes keep their calls and their size unchanged, and the new scene passes 1 MiB (`1 << 20`). A separate helper would duplicate the header building for no gain.

The new scene, "WriteWindow-full", follows the same steps as the "WriteWindow" scene. It attaches a card named "small.img" with no streams and answers the open-file dialog with multi3.ts. It clicks `SpeedButton23` and waits until `SpeedButton1` reaches `StartState::Ready`. Then it queues two answers, Yes and then Ok, and clicks `SpeedButton1` to start the write. The Yes probably answers a question put before the write, and the Ok acknowledges the message when the write fails. That sequence still needs a check against the write panel's actual dialogs. If the questions come in a different order, or there are more of them, the scripted dialogs will not match and the scene will hang or misbehave.

The scene ends once `WriteNote` is visible. That widget is the note the write tests expect after a write ends badly, so it marks the state I want to capture. If it never shows, the scene returns "the write did not end badly" rather than capturing a wrong panel. If analysis does not finish, it returns "the analysis did not end", as the existing write scene does. The file's header comment needs to mention this new write-panel state, and `QLabel` has to be included because `WriteNote` is accessed as a label. A sensible check is that the scene reaches the note on the 1 MiB card and that the other scenes are unaffected by the default size.